In the headless back end, simulated mouse presses are timed by the clock when they are pushed, not by when the input was supposedly made. Posted input also carries no time, so code that asks for the current message's time gets nothing useful. As a result, tests cannot check double-click timing without really waiting, and timing-dependent behaviour cannot be checked deterministically. Headless should count clicks in a row exactly as the real back end does. It should let a test say when a press was made, stamp input messages with that time, and report its double-click time when asked.

Today `push_mouse_button` keeps a private `State::Clicks` per button. It reads `get_tick_count()` at the moment of the push and compares that against `double_click_time_ms` and `double_click_distance`. Then it sends the message with `post_message` and a `wparam` of 0. The messages now carry a time, which the dispatcher exposes through `get_message_time`, and a plain post gives input no meaningful stamp. The backend interface also gains a pure `double_click_time()`, so the headless `Backend` must override it or it will not build. It should return `headless::double_click_time_ms`, the same figure the counting uses.

The counting rule now lives in `detail::ClickRow::press`, which the SDL side is meant to share, so I replace the private struct with `detail::ClickRow clicks[2]`. Keeping a second copy of the comparison would let the two back ends drift apart. `reset()` only has to zero the new type. I keep the existing `push_mouse_button` signature as a thin forward that stamps with `get_tick_count()`, so current callers behave as before. Alongside it I add an overload that takes `made_at`, which does the real work. The press is counted under the state mutex at the given time and posted through `detail::post_input` with that same time, so the row and the message agree.

Some details change. The click count goes into `wparam` instead of 0, which is probably how handlers read it; I still need to check what they expect there. On a release the count is now 0 where it used to be 1, so `mouse_button_message` must not depend on the count for up messages, and I need to confirm that. `ClickRow` compares times in unsigned arithmetic. A press stamped earlier than the previous one therefore looks far later and starts a new row rather than continuing it, and a row that crosses the 32-bit wrap still counts.

Tests should pin several cases down. Two presses exactly `double_click_time_ms` apart count as 2, and one millisecond more gives 1. A move beyond `double_click_distance` on either axis breaks the row. A third quick press gives 3. The buttons keep separate rows. During dispatch `get_message_time` returns `made_at`, and `reset()` clears the rows.